The frame sorter source and its neighbours are wrapped at a narrower line width than the project's formatting now calls for. Function signatures, short ternaries and one-line early returns are split across lines that would fit on one. Headers and their definitions are also wrapped differently from the rest of the codebase. I want these files brought in line with the current formatting style so the code reads consistently and a formatting check passes cleanly. Behaviour, names and declarations must stay exactly as they are. The goal is purely a layout cleanup that keeps future diffs free of formatting noise.

In this file, many statements are broken up even though they would fit within the project's current width. Examples are the `recordOf` ternary, the one-statement body of `isBlankFrame`, the early `return {}` in `namesFollowingCells`, and the parameter lists of `readFrameForSorter`, `reorderWholeView`, `reorderOneFrame` and their public wrappers `readSorterFrame`, `reorderView` and `reorderFrame`. The breaks fall at a narrower column than the one the formatter is now set to, probably because the files were last formatted before the limit was raised. Either way, running the formatter over them today would rewrite them, so the checked-in layout and the tool disagree.

I want to fix this by re-running the formatter over the affected files rather than adjusting a few lines by hand. Hand edits would drift from what the tool produces and leave the next formatting pass with work to do. A tool-generated layout is reproducible. The same pass also touches neighbouring files: the header declaring these sorter functions, the view-loading code with `loadPicture`, `readFrame`, `loadFrame` and `buildView`, and the connect, merge and Anim.inf headers. In the loading code the formatter also reorders the include block alphabetically. That is harmless only if those headers do not depend on being included in a particular order. Probably they do not, but it still needs a look, and the build will tell.

The main constraint is that nothing semantic changes. Each joined line must be the same tokens with different whitespace. The `recordOf` bound checks (`>= 0` and `< count`) stay identical, the `namesFollowingCells` guard keeps its three conditions and its empty return, and default arguments such as `progress = {}` in the header stay where they are. Declarations in the header and definitions here must still agree, and reformatting both in the same pass keeps their parameter lists visibly matched.

Some lines stay wrapped because they still exceed the new width once joined. An example is the `if` in `reorderWholeView` that checks `current`, `frames.size()` and `frameCount` before returning a failure. I leave those to the formatter's judgement and do not force them onto one line. Comments are untouched, since reflowing prose is not part of this.

Nothing beyond whitespace and include order should move. A broader restyle, such as renaming or restructuring the helpers in the anonymous namespace, would make the change hard to review as formatting-only. The point is that a reviewer can check it quickly by looking only at whitespace, so I keep it to the formatter's output.

There is no new behaviour to test. What matters is that the project still compiles, which guards against any include-order dependency, and that the existing tests for frame reading, view reordering and single-frame reordering still pass unchanged. I also want a check that the formatter, run again with the project's configuration, leaves these files as they are. That confirms the checked-in layout and the tool now agree and guards against the same drift returning.